Case-insensitive text checks are written out by hand all over the codebase as `compare(..., Qt::CaseInsensitive) == 0`, or `!= 0` for the negated form. This is noisy and easy to get backwards. It should become one shared, readable helper used everywhere, with no change in behaviour. Here that means the "True"/"False" parsing in `booleanOf`.

`booleanOf` trims the string form of the value. It returns true when the text matches "True" ignoring case, false when it matches "False", and otherwise falls back to `numberIn`, treating any non-zero number as true. Each match is spelled as a `QString::compare` call against a `QLatin1String`, checked against zero. The same pattern is repeated across many files: file-extension checks, environment variables, INI keys, the DTD name in the entity loader. Each copy is a chance to flip the `== 0` / `!= 0` sense by mistake.

I'm routing this file through the shared `sameText` helper in the platform text utilities rather than writing a local wrapper. That way every caller agrees on one meaning of "same text." The helper has to stay exactly case-insensitive and ordinal, with no locale folding, so "true", "TRUE" and " True " (after trimming) still parse. I need to add the include and leave the numeric fallback and the ordering untouched. A test should pin these down: mixed-case "tRuE" gives true, "FALSE" gives false, "0" and "2" fall through to the numeric path, and non-boolean text still takes the path that follows, unchanged.